The application framework, the usage log and the vconf key store each carry their own code for reading a whole file and for writing one atomically through a temporary file and a rename. The copies differ in small ways: some check for regular files, cap the size or avoid hanging on a FIFO, and some do not. I want all three to use one shared set of whole-file helpers, so the behaviour is the same everywhere and a fix is made only once. Only directory creation should remain in the framework's own small helper file.

Today the framework's readFile opens the path read-only with close-on-exec and reads until EOF. It has no size cap, does not check that the path is a regular file, and could block on a FIFO. writeTemp builds a name from the pid and an unsynchronised static counter, creates the file exclusively with mode 0600, writes, fsyncs and closes, and unlinks it on failure. writeFileAtomic renames that file over the target. The usage log's readAll does the careful version, with O_NONBLOCK, O_NOFOLLOW, an fstat regular-file check and a byte limit. vconf's readKey repeats most of that by hand, and vconf also has its own writeAll and a no-replace rename. Three near-copies is the problem.

Rather than make the framework's copy the common one, I am moving whole-file I/O into a shared watch_file.h under the plain watch namespace. Its readFile takes a maximum size, like readAll, and reports failures as negative errno values. vconf already maps -EFBIG, -EINVAL, -EISDIR and -ENOMEM from it. The framework header keeps only makeDirs, so its file drops the fcntl, stdio, stat and unistd includes, and the header drops <vector>. Any framework source that used watch::appfw::readFile, writeTemp or writeFileAtomic, or that got <vector> through this header, still needs a look. Those callers must switch to the shared helpers and choose a size cap they did not need before.

A test should check that reading a missing file gives -ENOENT. It should check that a FIFO or a directory is rejected without hanging, and that a file larger than the limit is refused. An atomic write should leave either the old content or the new, with no temporary file left behind after a failure. makeDirs should still create parents with mode 0700.